Two device backends each carry their own copy of the GetRenderTarget and GetDepthStencilSurface logic. One of them records the call first and then runs that logic. The other runs it directly. The copies are identical today, but they can drift apart. Both backends should answer these two queries the same way, and a fix to one should reach the other.

In this backend, GetRenderTarget rejects a null out pointer with D3DERR_INVALIDCALL. It then returns level 0 of m_target.texture when a texture is bound. Otherwise it builds a new back-buffer TargetSurface from m_params' width, height and format. GetDepthStencilSurface also rejects a null pointer. It returns D3DERR_NOTFOUND when EnableAutoDepthStencil is off, and otherwise builds a D16 depth TargetSurface at the back-buffer size. The recording backend repeats both bodies after its Record call. I will move each body into a free function in the shared d3d8impl code, next to ChooseDrawTarget, taking the D3DPRESENT_PARAMETERS and, for the render target, the DrawTarget. A shared base class would be the other option, but the devices probably differ enough that two plain helpers are the smaller step.

This backend then just forwards to the helpers. The recording one keeps its Record call and returns its failure code before calling the helper, so its ordering stays the same. Tests should cover three things on both backends: a null out pointer, a bound texture versus the back buffer, and the depth query with auto depth on and off.